A batch that writes, renames or removes a file beside every file of a large directory still makes the name resolver read that directory again and again. The table follows this process's own changes only loosely: it is reread about once a second while the directory's stamp stays young. When several threads change the same directory, or a look-up runs in the middle of a change, the table can be dropped or reread needlessly. A whole batch should cost a few reads of the directory, while changes made by other programs still show up at once.

Today every place that creates, renames or removes a name calls `noteDirectoryChange` after the system call. It passes the stat of the directory that the look-up made beforehand, and the table takes the change over only if it was current at that stat. Removal is extra work. `beforeChange` copies `dirSt` when `resolve()` already knew it. Otherwise it resolves the parent path a second time, just to have a stamp to compare against, and `Before::removed` then reports the change. Creation in `File::create` and `createExclusive` goes through a separate `noteCreated`, which silently gives up when the directory was not known.

The weak point is that the stamp check and the change are two separate moments. Two threads of this process can change the same directory between one thread's look-up and its report. A look-up on a third thread can also meet a stamp it has never seen while a change is only half done. That look-up then rereads the directory, or the table is dropped, although every change involved came from this process. In `valid()` the table is also reread whenever `kOwnChangesRereadNs`, one second, has passed. For a long batch over a big directory, that is still one full read per second, and all of it is wasted.

I want the change itself to be an object that exists around the system call. `DirectoryChange` is built before `unlink`, `rename` or `open`, and records the directory and, when it has one, the stat from the look-up. Its `made()` hands over the removed and added names. Its destructor ends the change. While such an object lives, the process's changes are serialised on one mutex, guarded by a `thread_local` flag. A look-up that sees an unknown stamp waits for the change in progress instead of rereading, unless the waiting thread is itself the one making the change. The kernel orders a directory's changes anyway, so putting our own changes in sequence costs little. It also makes "the table was current just before" mean exactly that. I prefer this to keeping the after-the-fact call with a better stamp check, because that check cannot tell another thread's change apart from another program's.

Because the object takes `nullptr` when no stat is at hand, the extra parent resolve in `beforeChange` goes away. Both removal paths reduce to one `removeResolved` helper. `File::create` builds its change only when the name is new, which needs an optional. `renameFile` and `replaceFile` build theirs on the target directory before calling `renameat2` or `rename`. In `renameFile`, the lambda that reports success now calls `made()` on that object. What the object does with `nullptr` still needs a careful look. Probably it stats the directory itself or does not track the change.

In `valid()`, the time limit rises to 30 seconds and a second bound is added. After as many own changes as the table holds names, with a floor of 64, the directory is read again. A batch's reads then stay constant whatever its size. For this, `Table` has to count `names` on insert and on remove, using the return value of `erase_if`, and count `changesSinceRead`. The comment should say that another program's change at any other moment moves the stamp past ours and is seen at once.

Tests should pin down three things. First, a batch of creates and removes in a directory of many files reads it only a handful of times, counted through `directoryReads`. Second, a name created by another program between our changes is still found. Third, two threads removing and creating concurrently in the same directory leave the table consistent with what is on disk.